The macro table is not treated as a single table for the whole run. Opening the manager can read the file again and throw away unsaved edits, and a cancelled pop-up manager leaves its changes in place. The table should be read once. It should be read again only when the file changed on disk and nothing is unsaved. Cancel should put the table back as it was when the window opened.

Today MacroBook::load reads the macro file or an import into table and refills the names when asked. It keeps no record of what the file held, so callers cannot tell whether the table has unsaved edits or whether another writer changed the file. I need MacroBook to remember the file's bytes and state as last read or written, together with the table that matched them. load sets that record for the own file, and a successful save to the own file does the same. refresh() then reads only on first use, or when the file differs on disk and the table is clean. I keep refresh non-destructive rather than always reloading, so that work on the Macro page survives a trip through the pop-up.

unsaved() compares the table to the matching table only up to the checksum, because the checksum changes with saving. A book that was never read reports nothing unsaved, so an exit writes nothing. restore() puts back an earlier table and refills the names. This is for the pop-up's Cancel, which also has to end any recording so that no key is left held. The test should pin down that a second refresh is false, that an outside change is ignored while edits are pending, that it is read after a restore, and that the record is clean after a save.